The fake spreadsheet classes in this test file do not follow the project's formatting style. Access specifiers sit flush at column zero, and one short override is wrapped across three lines. Running the formatter on the file produces noise in unrelated reviews. The file should match the formatter's output so that later edits show only real changes.

The test doubles FakeSheet, FakeWorkbook, FakeApplication and FakeEngine write their public: and private: labels at column zero. FakeSheet::deleteColumns is split over three lines, while its sibling deleteRows fits on one. The project's formatter probably indents access specifiers by two spaces and allows a column limit wide enough for the one-line deleteColumns. So any tool-driven reformat rewrites these lines, and functional changes to the file get mixed with whitespace churn.

I will reformat the file to the formatter's output rather than hand-edit only the spots I notice. That keeps the result reproducible. Behaviour must stay identical: deleteColumns still calls remove with "cols", first, count and s_.usedCols. The member declarations and constructors stay as they are. Nothing outside this file should need to change for this, although other files may get the same treatment. No new test is needed because the change is whitespace only. The existing tests that exercise row and column deletion, including the blockDeletesFail refusal path that logs "refused", should pass unchanged. A formatter check that reports no pending edits for this file is the real confirmation.